Text-browser plug-ins are not wired into the application yet. Setting up their profile items and passing a text on to them only reports "not built yet", so nothing gets browsed. Both should reach the loaded text-browser plug-ins so that browsing text works.

Right now CDvw32App::InitializeTextBrowserProfileItems and HandTextToBrowsers only call DV_NOT_BUILT_YET, and HandTextToBrowsers throws its text away. The application now owns a CTextBowserArray through m_textBrowsers. It is created in the constructor, loaded during InitInstance, written out at save-on-exit and unloaded in ExitInstance. So these two methods can delegate to it. Profile-item setup becomes m_textBrowsers->InitializeProfileItems(). Handing text over becomes Browse(-1, nullptr, text). The -1 index presumably lets the array pick the plug-in whose library the text names, rather than the caller working out an index.

Before browsing I call GetDictionaryFileName(), because a plug-in may open the dictionary and that needs a name first. ServerAppProxy::BrowseText and BrowseTextByKey do the same. With both stubs gone, the NotBuiltYet include is no longer needed here. A test should check that a text naming a loaded plug-in's library reaches that plug-in, and that the dictionary name is settled before it does.